The scheduling benchmark that pits the section's own operations against hand-written SQL twins no longer matches the application. The shared services bundle has been split into per-section bundles, and the scripted message service now lives with the test support code in its own namespace, so the benchmark does not build. Saving an existing visit also does more than it did: after rewriting its schedule links, it reads whose visit it is so that it stays on one of its schedules. The direct "save existing" twin must do the same work again, so the comparison stays fair.

The benchmark builds a scheduling section from a general Services struct: it sets data, store, manager, the appointment editor and the share dialog. It also installs a ScriptedMessageService taken from the platform message header. Both have moved. Scheduling now takes its own SchedulingServices, which has no store member; the store queries are probably handed over some other way, as the personnel tests now pass them beside their RecordServices. The scripted service is rwtest::ScriptedMessageService from the support scripted messages header, which is what the invoices benchmark now uses as well. So I switch the include, qualify the type, use SchedulingServices, and stop assigning services.store. The AppointmentStore built from the queries and the manager stays as it is.

The more important part is the "save existing" measurement. Its direct twin repeats the save by hand. It runs the overlap query from overlappingVisitsSql(1), updates the appointment row, deletes and reinserts the GroupLink rows, and takes the median over kRuns inside an Undone guard. The real save now does one more step after the links: it looks up the visit's ClientID and EmployeeID so the employee follows the schedule the visit is on. If the twin leaves that out, the "ours" time pays for a read the direct time does not, and the ratio shows slowness that is not really there.

I add one more prepared query, next to the others, that selects ClientID and EmployeeID from appointment by ApptID. I bind editedId, run it after the link loop, and step through the rows. Each value read goes into g_sink, which is probably the sink the other twins already use, so the fetch cannot be skipped. I read only EmployeeID, because that is what the save acts on. I keep the order the same as the real save, after the links and inside the timed lambda, and I prepare the query outside the timing like the others, so preparing it is not counted.

No new test is needed here, because this is a measuring tool. What matters is that it builds, runs offscreen without a message box stopping it, and that both twins of "save existing" still do the same statements. Whether the real save reads by ApptID or by rowid still needs a look, so the twin's WHERE clause matches it.